The player's state is spread across a handful of loose globals in different source files: the current tune, the pause and stop flags, the music handle and the skin's base and highlight images and surfaces in the player code, and the click, quit and key flags in the window code. Anything that reads or resets this state, the tests especially, has to know which file owns which variable and which header declares it. I want all of the player's state kept in one place, reached the same way everywhere, with the player's behaviour and the tests' expectations unchanged.

Right now the player code defines current_tune, pause_flag, stop_flag, current_music, highlight_image, highlight_surface, base_image and base_surface as free globals, and its header declares them with extern. The window code separately defines click_flag, quit_flag and key_flag. The player tests use these names directly. SetUp zeroes current_tune, pause_flag and stop_flag and copies base_surface over the skin. pixels_off compares every pixel against either highlight_surface or base_surface. The key test sets key_flag to 0 before each message and once more at the end. Each of these is a separate symbol with its own owner, and nothing ties them together as one player's state.

The real problem is that the state has no shape. To reset or inspect the player you need to know three sets of names in two headers, and the window procedure writes flags that the player loop reads, with nothing marking them as belonging together. I'm putting them into a single object in a header of its own that the player header includes, so every reader and writer reaches the same fields through one name. That includes the window procedure, the player, the wasm media-status bridge and the tests.

I could also thread a state pointer through play_tune, act_on_click, act_on_key and the rest. But main_window_proc has a fixed callback signature, and the tests call these steps directly with their current arguments. Changing every signature would spread the change much further for little gain. One global object keeps every call site as it is and only qualifies the field accesses. A namespace would group the names, but it would still leave separate definitions scattered across files.

In the tests, the obvious tidy-up would be to have SetUp reset the whole object in one go. I'm not doing that, because load_skin_images runs once in SetUpTestSuite and fills the image and surface fields. Wiping the whole object per test would leave null surfaces, so pixels_off and the BitBlt in SetUp would silently compare and copy nothing. SetUp keeps resetting only current_tune, pause_flag and stop_flag, field by field. The key test still clears player.key_flag after its loop so no stale key leaks into later tests. The suite-level check that base and highlight differ at (100, 113) stays, now read through the object.

Elsewhere, the mpris bridge for the browser build reads current_tune in four places and needs the qualified name. While I'm touching load_skin_images, the bare bitmap numbers 101 and 102 become named resource ids. The region resource test can use the named id in place of 103, and the transport button rectangles can come from the shared skin layout, so the hit areas match what the painter draws. Hits still have to land strictly inside the edges. Other readers of these globals elsewhere in the project still need a look, since any one left on a bare name will stop compiling once the extern declarations go.

The tests should keep their expectations exactly, only reading through the object. Click-and-key equivalence still compares current_tune and pause_flag. A failed play still leaves current_tune at 2 and clears pause_flag, and only a successful play moves the highlight. Next and previous still never wrap current_tune. Each WM_KEYDOWN or WM_APPCOMMAND message still sets key_flag to the expected key, or leaves it 0. If all of that passes unchanged, the move has kept the behaviour.